The personal card needs several fixes. It stores a title and gender the user never picked. Its date-of-birth box shows a made-up "no date" value and accepts nothing typed by hand. Its header can wrap, be cut off or run into the buttons, and a fixed mistake leaves its message behind. Tab and Enter jump around, and Escape or a close request may not behave like Cancel. Wanted: store only what was chosen; allow typed (dd/mm/yyyy) or picked birth dates and refuse non-days; show messages whole and clear them once the cause is fixed; follow reading order; treat Escape and close as Cancel. Trigger picking and help must also be testable without real windows.

The card today is built from the diary alone. It uses a `QDateEdit` whose minimum, 1 January 1800, stands for an empty date and is shown as the special text "no date". `dateOf` and `showDate` translate between that sentinel and the stored key. The header is a plain word-wrapping `QLabel`. No tab order is set. The card also includes `TasTrg.h`, so it probably opens the trigger list itself, and it probably opens help itself too. That means a test cannot see what was asked for or control the answer.

I will give `TAsPer` a second constructor argument, a `PersonalWindows` interface. It answers `pickTriggersForPerson` with a `WindowAnswer<std::optional<QStringList>>` and takes `showHelp(keyword)`. This mirrors what the daily card already does with `DailyWindows`, and the new scripted daily-card tests rely on that same pattern. Adding a test-only hook inside the card would be the other option, but I prefer one shape across the program. The three answers need separate handling. A list is added with names trimmed and without duplicates, so a " POLLEN" already present is not added twice. An empty optional means the list was closed without adding, so nothing changes. A window that did not open gives "ERROR: Could not open Trigger List". Help should name the page: PersonalPage, PeakFlowPage, TriggersPage, MedicationPage.

The date box becomes a `DateBox` with an editable line, placeholder "dd/mm/yyyy" and a calendar popup. An invalid `QDate` means no date, so the 1800 sentinel goes away and an empty box shows "". Edge cases: letters are refused as they are typed. A day that does not exist, such as 31/02/1980, makes the box yellow and sets the header to the exact ADJUST message, and Save is then refused. Typing "15/6/1980" clears both. With no date, the calendar opens at today minus thirty years, which the test fixes through `store::clock::setToday`. Otherwise it opens at the date in the box, and a picked day replaces the text as "16/06/1980".

The title and gender combos must start at index -1 when nothing is stored, and saving must leave both empty. Choosing "Mr" should still store gender "Male". The header becomes a `controls::MessageLine`. It does not wrap, it has to stay whole and left of `BtnSave`, and it reports `isElided()`. A refusal should go away once its cause is mended. That covers a peak flow corrected to "450" and a last name finally long enough. "S" alone is still too short, so the yellow-box message stays until another letter is added. A different message that replaced the refusal, such as "RETRIEVED: Salbutamol", must survive the mending. `setModal(true)` can go. The window flags already include `Qt::CustomizeWindowHint` without a close button, and Escape and `close()` must both end as Rejected with nothing written.

The tab order follows reading order: the header buttons, the page tabs, then each page's boxes from top to bottom. The date boxes take part through their inner `edit`. Return should move forward the same way in the line edits and after the gender combo.

Every existing test needs the `windows` fixture passed in. The "no date" expectations become "". New tests should pin down the stored title and gender, key order for both Tab and Return, the date rules and popup, the header width and how it clears, Escape and close acting as Cancel with the file bytes unchanged, and the trigger and help requests.